The control cannot yet make sense of the page's answers about redlines. When redlines are saved (reply 12), the answer can ask to close a viewer window identified by a handle, can ask for nothing, or can carry redlines for the viewer windows of a file. Reply 14 carries redlines the same way. These answers need to be read exactly as the page intends. A bad or missing handle must never close a window. Redlines that do not parse must raise error 91. Tests and the fuzz harness should pin these rules down.

The reply readers already cover the server error, delete, rename, paste, properties and the rest, but nothing reads the redline answers. I am adding a reader for reply 12. If the text contains 'CloseViewer="1"', the answer is a close. The handle is the text between the quotes after "frmViewerHnd=", and I keep it only when IsNumeric accepts it. Text that is exactly "1" means nothing is asked. Anything else, including " 1" and the empty string, is redlines. A second reader takes the root's FileID for reply 14 and for reply 12's redlines. It returns nothing when the root lacks the attribute and raises ObjectNotSet when the text does not load.

I am not parsing reply 12 as XML. The page's text is searched for substrings, and I want the same leniency: a fragment with no well-formed root still closes a window. The handle extraction goes into a separate helper so the edge cases sit in one place. When the name is absent, or the closing quote is missing, the helper gives "". It also gives "" when the quote sits past position 32767, because positions in the page's text are 16-bit. An empty result fails IsNumeric, so each of these cases yields a close with no handle rather than a guess.

The test should check every kind and every handle case. A numeric handle is kept. A non-numeric one is dropped, and so is one with no closing quote. An answer with no handle still closes. 'CloseViewer="0"' falls through to redlines. Exactly "1" means nothing, while " 1" and "" are redlines. A prefix of 32800 characters pushes the quote past the 16-bit limit and must give no handle. For FileID, "100" and an empty value are read. A FileID only on a child gives nothing. Empty text, "1" and an unclosed root all raise ObjectNotSet. In the fuzz harness, any handle must belong to a CloseViewer answer, be numeric and appear in the text. The FileID reader may only raise ObjectNotSet.